Opening a disc image by its BIN file (or by any path not under /dev/) sends it straight to libcdio's BIN/CUE driver, skipping the check that refuses cue sheets libcdio crashes on or misreads. Every image should pass that check, whatever name it is opened by.

Today CdAudioSource::open treats a source as an image when it ends in ".cue" or does not start with "/dev/". It then calls cdio_open with DRIVER_BINCUE on that path directly. The guard against bad sheets (the ascending track-number check) probably runs only where the TOC is read, and it checks only the path it is given. So a BIN path, or any image path reaching this spot, puts the sheet libcdio will actually read in front of it unchecked. libcdio picks that sheet itself: the image when its name ends in "cue" or "CUE", otherwise the sibling ".cue"/".CUE" of a "bin"/"BIN" name.

I would rather not patch a second check in here. I want one OpenCdImage in the shared CD code, declared in its header with a forward typedef of CdIo_t, that works out the sheet libcdio will read, validates it and then calls cdio_open. This open() uses it for images and keeps cdio_open with DRIVER_DEVICE for devices. The validator also has to split lines the way libcdio does, with 4096-byte fgets and strtok, and refuse a first track numbered above the track count. Tests should run every sheet case through both the cue path and the bin path, and include an upper-case BIN paired with a CUE sheet.